The mail client writes and reads message headers with its own ad-hoc code: a homemade base64 and encoded-word writer, a display-name quoter, a line splitter for header blocks and a comma splitter for address lists. The message store reads the same headers with a real MIME library, so the two can disagree about what a header says. Long To/Cc/Subject lines are not folded, and a malformed line in a header block is quietly treated as a field. The client should write, fold, split and read headers exactly as the store does, and refuse lines that are not fields.

Today the client does everything by hand. EncodeHeaderText cuts non-ASCII text into words of at most 45 bytes, base64s each one with a local Base64 and joins them with "\n ". HeaderAddress looks for the last '<', takes the display name in front of it, strips one pair of quotes, checks the address with IsBareAddress, and then either leaves the name as atoms, quotes it with backslash escapes, or encodes it. ComposeMessage writes each address field, and a plain ASCII subject, on a single line, however long it gets. SplitHeaderFields breaks a block into lines, glues continuation lines onto the previous field, and accepts any line that has no colon as a field with an empty name. AddressesOf splits at commas and semicolons outside quotes, angle brackets and comments, strips a group prefix with a rough colon rule, and keeps anything that contains an '@' and no space.

The store is built on GMime, and every one of these hand parsers is a place where the client can read or write a header differently from the store. I want GMime to do the work on both sides: header_encode_text for encoded words, structured and unstructured header folding in ComposeMessage so that lines stay within 78 characters where the words allow, internet_address_list_parse and internet_address_to_string for addresses, header_unfold for values, and the base64 encoder for bodies. That way the client agrees with the store by construction instead of by imitation. g_mime_init has to run exactly once, so I guard it with std::call_once. Under AddressSanitizer I wrap the call in __lsan_disable/__lsan_enable, because GMime's type table lives for the whole process and the entries that the store's own registrations later replace are dropped without being freed.

GMime is lenient in what it accepts, and that matters for addresses, because mail must go only where the user asked. It reads "a@b@c" as "a@b". So HeaderAddress requires that the list holds exactly one mailbox, and that the address as written, either bare or inside the last <>, equals the spec GMime parsed. The written address must also pass a strict check, which I keep as IsMailboxAddress. Control characters are refused up front. The store's TYPE:address form ("FAX:+1 555 0100") would look like a group to GMime, so IsTypedAddress passes it through before any parsing happens. In AddressesOf I collect mailboxes recursively so that group members count, and I drop a bare local name or any spec that contains a blank.

For SplitHeaderFields I run GMime's parser over the block in message format and build a part from it. I then take each field's raw bytes from the block itself, starting at the header's offset and running to the colon plus the length of the raw value, so that a field passes on byte for byte as it was written. Any bytes that GMime skipped before a field or after the last one form a stray line. The function now returns false and hands that first stray line back, so a caller can refuse the block instead of inventing a nameless field.

That signature change ripples outward. RecipientsOf in the sendmail code has to take the vector and the stray line as out-parameters. There a stray line simply names nobody, so it can be ignored, but the other callers probably need a look to decide whether they should refuse the block. The test helpers that carry their own base64 copies can share a single GMime-backed Base64Lines, with the line ending as a parameter.

Tests should pin down several things. An address header longer than 78 characters must be folded. A UTF-8 subject must round-trip through encoding and unfolding. "a@b@c", trailing text after the '>', and control characters must all be refused, while "FAX:..." must be accepted. Group members must appear in AddressesOf, and bare names must not. A block containing a line with no colon must return false with that line in stray. Finally, field raw text must match the input exactly, including CR/LF line endings.